A search row on a yes/no field yields no find term when its test is not-equal or ordered, so those searches cannot narrow by the field and have to test every record. Make every yes/no row yield a term that selects exactly the records its test accepts.

Today exactFindText returns none for a yes/no field's not-equal or ordered test. Only the equality case gets a term. The reason is that the engine stores True as 1 while the test reads it as -1, so a numeric comparison against the field would pick the wrong records. Even the equality term only selects a superset, and the test file has to allow that with an includes check and skip the other cases. A yes/no field can hold only three values, True, False and Null. So rather than translating the comparison, I can ask rowMet which of those three the test accepts for the operand and name them: [F] = '-1', [F] = '0', IsNull([F]). The '-1' in quotes takes the field's type, so it reads as True. If none of the three is accepted, the term has to select nothing, and I would use IsNull and not IsNull.

This branch goes in before comparisonForm, which means termOfForm no longer needs its yesNoField parameter or the Val exclusion. The header comment changes to describe the new term.

The test should check that the selected records equal the accepted ones exactly, with -1 and 1 as operands too. I also want a benchmark shape with a yes/no not-equal row.